The batch tool can run a lab with repeats and write tables, statistics, series, images and plots. It cannot produce one self-contained document that a student hands in. I want a single HTML report, written with `--report FILE` alongside `--repeat`. It should hold the lab, its statistics, the theory (unless `--no-theory`), plots, pictures of the field, the runs, and the student's name and notes. It should also carry its data, so that `--verify` can rerun the lab and say whether each report is genuine. That lets instructors trust what is handed in without rerunning it by hand.

Today `Batch::RunRepeats` does everything inline. It sets fit limits on `experiment_` and builds an `analysis::LabSetup` from the options. It sizes `records_` to the job count, clamps threads between 1 and the job count, and lets pool threads pull job indices from an atomic counter. Each thread has its own `runs::Experiment`. After each accepted job it stores the record. If that record is the first repeat and the RUNs fit in `store::SlotCount`, it copies slot 1 into the shared store and keeps the picture. The whole job loop is tied to Batch's own members.

The report needs two things this code does not give. First, it needs a field picture for each line, not only for the slots. Second, checking a report with `--verify` means running the same lab again outside a normal batch and comparing its figures with the embedded ones. That second use needs the job loop without a Batch. So I split out `LabOf(options)`, which builds the setup, and `RunLabJobs(lab, threads, plainStep, records, error, keep)`, which runs every job. The `keep` callback is invoked on the job's thread with the experiment and its record, so the caller decides what to retain. I chose this over duplicating the loop in the verifier. A duplicate would risk drifting from the batch path, and a report can only verify if both paths compute identically. RunRepeats then becomes LabOf plus one call, with a lambda that does the slot copy and now also fills `linePictures_`.

The report must stay small, so I keep at most `MaxReportPictures` (12) line pictures. These are the first-repeat pictures of the first RUNs up to that count, and only when `reportPath` is set. The vector is assigned up front, so each element is written by exactly one job: the one with repeat 1 of that run. That follows the same ownership argument as the slots and needs no locking. `record.run` is 1-based here, so the index is `run - 1` and the bound check is `run <= reportPictures`. When there is no report, `reportPictures` is 0 and nothing is kept.

For edge cases, `RunLabJobs` now assigns the records and returns early when there are zero jobs. Without that, the clamp would have an upper bound below its lower bound. The old function never had to face that, but a verifier reading a malformed report might. The threads argument keeps its meaning, where 0 means the machine's cores. The early stop on a refused start and the catch-all behave as before, with the error still reported.

Elsewhere, the report becomes another entry in `Outputs`, calling `MakeReport` with the options and the finished batch. `SameFileError` learns `--report`, so it cannot collide with another output path. `RunCommandLine` dispatches to `VerifyReports` when `verifyPaths` is non-empty, before any batch runs. The header declares the new functions and the `KeepJob` type and adds `<functional>`. Options gain the report, student, notes, no-theory, lab-lines and verify fields. The parser handles the new kinds, reads standard input only once, and probably needs to require `--repeat` for `--report`.

Tests should check several things. Records from `RunLabJobs` should match what RunRepeats produced before for the same seed. The slot pictures and stores should be unchanged. `LinePictures` should have min(runs, 12) entries, filled from repeat 1, and be empty without a report. A zero-job lab should return true with no records. A report written and then verified should come back genuine, and an edited figure should be named as the first difference, with exit status 1.